Copying real numbers from transition files is slower than it should be for the most common case. Most values in these files lie below one and are written as "0." followed by decimals, but each one still goes through the general digit counting and checks meant for any integer part. The wanted outcome is faster copying of values that start with "0.", with or without a leading minus sign. Output must not change for any input: the same rounding to six decimals, the same fallbacks for long or exponent forms, and the same rejection of malformed text.

Today copy_common_real copies an optional minus sign, then calls leading_digits on the loaded word to count the integer digits. It rejects an empty integer part unless a point and a digit follow, and it sends anything with more than seven digits, or a leading zero among several digits, to copy_fixed_decimal. Next it copies sixteen bytes and looks at the byte after the digits. That byte may be a newline, which means padding with ".000000". It may be an exponent, which is tried through copy_small_exponent when there is one digit. Otherwise it is the point, and the decimals are handled. All of this runs for "0.xxx", which is the dominant shape in this data. The count and the branches cost time on every value.

I plan to load the word once and compare its low two bytes against "0." as a single constant, zero_point, defined next to all_bytes. When it matches, I know n is 1 and the byte after the digit is '.'. So I can copy the sixteen bytes and jump straight to the decimal handling. To share that handling with the general path without duplicating it, I will move everything from the decimals onward into a forced-inline helper, copy_decimals. It takes p, q, d, t and n and finds the decimals at d + n + 1. The general path then calls it with its computed n. The newline branch now has to write through t[n] itself, because written_point moves into the helper. I prefer the two-byte compare to special-casing inside leading_digits, because it skips that call entirely. Forcing inline should keep the shared code from adding a call on the hot path.

On edge cases: the low 16 bits are the first two bytes only on a little-endian load. That probably holds for load_word, which already underpins the other byte tricks here, but it is worth a quick check. "0.\n", with no decimals, must still behave as before. It reaches copy_decimals with k equal to 0, just as the old path did. Inputs like "00.5" do not match the fast path and still fall back. "-0.5" takes the fast path after the sign.

Tests should compare output against the old path for "0.5", "-0.25", "0.", "0.1234565", and seven-decimal rounding cases, including ones that carry into the integer part. They should also cover "0e5", "00.1", ".5" and integers without a point, so the general branches stay pinned.